The results form recounts every history row across the whole chosen period each time it rebuilds, which gets slow on a large history. We want whole months answered from per-month sums that stay current with every write. Any connection that opens the history has to keep them up to date, and that bookkeeping must not count as a user change.

Right now `Database::acquire` opens the connection, registers it and sets `runChangeHook` as the commit hook. Nothing more happens, so none of the month sums the results form will read get maintained. I'm calling `KeptSums::attach` in `acquire`, since every history connection passes through there. That way fewer writers can slip past the sums than if I only attached them in the results form. If attaching raises a `DbError`, the connection still has to open: the results can read the rows and give the same groups, only slower. So I catch the error and record it with `noteSwallowed` rather than let it fail.

The sums are the program's own bookkeeping. Recounting them should not fire the folder's change hook, which could veto the commit or show it as a user edit. That is why I'm adding `quietCommits`, which drops the commit hook and later restores `runChangeHook`. It does nothing for a connection without a folder. Several other places need changes too. The change recorder has to skip the sums table, or an undo would apply its changes twice. `CreateDatabase` creates and attaches the table, `OwnTables` learns its shape, and `BookCheck` compares the stored sums with the rows. Tests should cover three things: sums that match the rows after a write and after an undo, quiet commits that don't fire the hook, and a failing attach that still returns a working database.